In LListBox, the refresh that runs after an item is edited also has to run whenever an item's record changes, but SetItemRecord carries its own copy of that refresh logic. Keep one shared refresh path, with a name that fits all callers, so the two cannot drift apart.

Right now RefreshEditedItem is called only from OnItemEdited. SetItemRecord repeats its body inline: it sets position to -1, calls UpdateItemControl when GetItemPosition(index) is not negative, and in mDropDownMode calls UpdateClientExtent and FitHeightToItems(GetItemsHeight()), then returns S_OK. Nothing about that work is specific to edits. The name is misleading, and the duplicate copy will drift from the original sooner or later. The inline copy matches the lines the helper opens with, but I still need to confirm the rest of the helper does the same work and returns S_OK before swapping one for the other.

I'll rename the helper to RefreshItem and add a header comment saying it refills the shown row and, in drop-down mode, the extent and height. SetItemRecord will return RefreshItem(index), and OnItemEdited will call it under the new name. Other callers of the old name probably exist and need a search. Tests should check that SetItemRecord on a visible row updates that row, that an off-screen item causes no row update, and that drop-down mode still resizes the list and returns S_OK.